The crash-consistency harness that runs the driver under kill injection, and the neighbouring test sources, have many lines well past the width the rest of the code keeps to. They wrap long scenario scripts, strace argument lists and report messages inconsistently, which makes diffs hard to read and keeps the formatter from passing cleanly. The wanted outcome is these files laid out to the narrower line width, the same way the formatter would do it, with no change at all to what the harness runs, checks or prints.

Today the harness holds a table of scenarios, each a driver script and a check such as NothingMore, MatchInBothOrNeither or RoundWithItsPlan. It starts the driver directly or under strace with a kill injected at a syscall, at a save step, or after a random number of microseconds. Afterwards it compares the tree on disk against the old and new trees and prints a one-line summary of trials and failures. Much of this sits on single long lines: the SameSide signature and its condition, the scenario literals, the execlp and execl calls, the setenv of ASAN_OPTIONS, and the final cout.

The need is only layout. These lines run past the width used elsewhere, and the other test files that go with this one have the same problem. They need the same treatment so that a formatting pass over the tree leaves nothing to change. I should keep it mechanical, meaning what the formatter itself would produce: parameters wrapped onto continuation lines aligned under the opening parenthesis, long boolean conditions broken after &&, ternaries split before the colon, and stream output broken before <<. I don't want hand-chosen breaks that a later run would rewrite. If the formatter settings are what set the narrower width, that configuration probably needs a look so that it and these files agree.

The one real risk is string literals. Breaking a literal by ending it and opening a new one on the next line is harmless, because adjacent literals are joined by the compiler into the same bytes. That holds even mid-phrase, as in the open-data season text split inside "Kawasaki Frontale", or the match-entry script split between "select" and "cb_DataScore2". I have to check that no space or newline is lost or added at each split. I also have to keep every byte of the Japanese text intact. The "round with its plan" entry needs a closer look. It is a std::string built with + around ThirteenLines(), followed by two adjacent literals, and after rewrapping the trailing pair must still join before the + applies. The behaviour stays the same, but the continuation indentation should make that grouping visible.

Nothing else should move. The Kill fields passed to RunDriver, the order of execlp arguments ending in the null char pointer, the random span computation with its max of 1, and the condition that counts a timed kill only when RunDriver returns true all need to stay token for token the same. The same goes for the wording of " should not be there", " is neither old nor new" and " is gone".

The companion test files get the same treatment. That covers the data-edit save tests, the page-import tests with their PageMatch constants, and the probability forecast sheet tests. Their long expected-message literals get split into pieces such as "message: " followed by the body. EXPECT_EQ comparisons must still see identical strings after concatenation.

To verify, I would build and run the whole test suite and expect the same results as before. For this harness, the summary line it prints should keep the same wording and counts when run with the same seed. A formatter check run over the touched files should then report nothing left to change. No new test is needed, because nothing about behaviour is meant to change.